The source files do not follow one layout. Case labels sit one level inside their switch in some places. Long statements run past the line width, and some short ones are wrapped for no reason. Trailing comments on neighbouring members do not line up. Brace-enclosed word lists are packed in different ways. Every formatter run on a touched file therefore produces unrelated whitespace noise, which makes real changes hard to review. I want this recordset file, and the files that go with it, brought in line with the project's formatting rules in one pass, with no change in behaviour.

Today this file mixes two habits. Every switch indents its case labels one level deeper than the switch keyword. That covers `payload`, `Values::assign`, `Values::read`, `Values::get`, `Values::signature`, `coerce` and `Field::Size`. Most of the trailing comments on the `Query` members start at one column, but those on `table`, `fetchWalkingSql` and `stored` do not, so they form a ragged edge. A few statements break the width limit the rest of the code keeps. One is the `UPDATE ... WHERE rowid = ?` string in `Update`. Another is the `behind.fetched && behind.read == m_wholeRead` test in `arrive`. A third is the `othersChanged = true` line. Going the other way, `hasCurrent` and the signature of `findByRows` are split over lines when they would fit on one.

None of this is a bug. The cost is churn: whenever someone saves the file through the formatter, these spots rewrite themselves, and the resulting change mixes real edits with reindentation. The clean fix is to apply the formatter once, across this file and its siblings. Those include the SQLite helper functions such as `sortKeyFunction`, `columnSignature` and `lastSystemError`, the SQL tokenizer, and the `Variant` code. After that, later edits show only what they mean to change. Fixing spots by hand as they come up would leave the inconsistency in place and keep producing noise.

The concrete rules are the ones the formatter applies. Case labels align with their `switch`, and case bodies sit one level below them. A `case` with a single short statement may stay on the label's line, as `RawBlob` in `Values::get` now does. Trailing comments on consecutive lines align to one column. Statements over the limit wrap at an operator: a `&&` or `+` stays at the end of the first line, and the continuation is indented. Short functions collapse to one line, as with `hasCurrent`, and so does a short `if`, such as the overflow check in the `Variant(int64_t)` constructor. String sets in the tokenizer, such as `clauseWords` and `endsOperand`, get padded columns.

I must keep this purely whitespace. The places to watch are the blocks in `Values::read` and `Values::get` that use braces for local scopes, and the `continue` versus `break` mix in `read`'s switch. Reindenting must not move a statement into or out of a block. The ternary in `read` that picks `sqlite3_column_blob` or `sqlite3_column_text` only shifts its continuation by one column, so it stays the same. In `Update`, the wrapped concatenation still has to build the same SQL and parameter numbers. That holds, because only the line break moves.

Nothing else needs a functional change. The other files get the same treatment so the whole set agrees, and I will reformat all of them rather than only the lines I happen to touch. If there is a formatting check in the build, this is what should make it pass. I probably still need a look at the rest of the tree to confirm no other file keeps the old case indentation.

For verification, the build should compile without new warnings, and the existing recordset tests should pass unchanged. Since the change is layout only, a whitespace-insensitive comparison of each file before and after should come out empty. That is the strongest check that no token moved. Running the formatter a second time should produce no further edits, which pins down that the files now match the rules.